Several Qt test photographers repeat the same logic: look at a window once at its first wait, then close it at the next. Each one keeps its own flag or counter to do this, and the copies can drift apart. The shared behaviour should live in one place, so each test only says what it does at that first look.

Right now the Photographer here overrides wait_for_event on PictureBackend. It keeps a taken_ flag: the first wait records the caption, takes a picture named after name, and posts CloseWindow, and any later wait closes the window. next() clears taken_ so that the next window gets photographed too. Other tests do the same thing with a waits_ counter. I'm moving that logic into a LookOnce base in the shared test header. It makes wait_for_event final, calls a pure virtual first_wait once, and offers look_again() to re-arm.

This Photographer then only overrides first_wait with the caption, picture and post, and next() calls look_again() instead of touching its own flag. I keep first_wait private here, because the base calls it through the virtual. The order of events should not change: first wait looks, next wait closes, and it re-arms per picture name. Because wait_for_event is now final, no subclass can bypass the close. The existing picture tests already pin this behaviour down.